The runtime runs every coroutine on one shared io_context that a pool of threads serves together. As a result, a handler that starts an operation can have its completion picked up by a different thread, which costs a thread wake-up and a hand-off on every step of every connection. The work should stay on the thread that started it. Connections still need to be spread across the threads, and blocking file work should remain separate from the network.

Today Runtime owns a single io_context held open by one work guard. Each of the N threads calls run() on that same context, so any of them may run any completion. For a relay that reads, writes and reads again, most steps probably jump between threads. I plan to give each thread its own io_context, built with a concurrency hint of 1 and kept alive by its own work guard, and hold them in a vector of unique_ptr. io() and executor() keep returning the first context, so background tasks and existing callers behave as before. A new next_executor() hands out the contexts in turn using a relaxed atomic counter modulo the number of contexts. Threads that share one context but sit behind per-connection strands would be the smaller change, but that keeps the cross-thread wake-ups I am trying to remove. The thread count is clamped to at least one so the vector is never empty. The destructor resets every guard, stops every context, and joins the threads before it stops the blocking pool.

Several other places have to follow. The listener accepts each connection onto a strand made from next_executor(). The connection-table entry is taken at accept time, because the session may start later on another thread. The service client's pool should prefer kept connections from the request's own context, and it moves plain sockets to that context. The TLS ones cannot move. Tests should check that next_executor cycles through every context, that shutdown joins all threads, and that sessions on different contexts still count against the connection limit.